Each program builds its window icon from its bundled PNG sizes with its own copy of the same loop. The tocka program also tries the icon theme first, and that lookup loads every image plugin. Both programs should get their icon from the built-in copies the same way, so the logic lives in one place and the plugin loading stops.

Today tallio's main builds a QIcon inline, adding ":/tallio/tallio-%1.png" for sizes 16, 32 and 48 and passing it to QApplication::setWindowIcon. Tocka's main has nearly the same loop for 16 through 64. There it only runs when QIcon::fromTheme("tocka") comes back null, and reading the installed file through the theme loads every image plugin. I want both programs to call one shared forms::programIcon that takes the resource path pattern and the list of sizes and returns the built-in icon. The built-in copy is the same picture as the installed one, so skipping the theme loses nothing.

In tallio this only swaps the loop for one call, keeping the path pattern and sizes, and the <QIcon> include gives way to the new header. Tocka also drops its fromTheme call. The helper's own header and source still need writing and adding to the build. A test should check that the returned icon has exactly the requested sizes and is not null for a valid resource pattern.